When an OpenAPI import is saved, the answer carries back a full copy of every collection record in the workspace. Large workspaces make each import answer costly to build. The import answers should carry the collection list in the same shared, lightweight form that other answers already use.

Right now `SavedImport` holds a `std::vector<Collection>`, and `save_import` fills it by copying `txn.model.collections`, meaning every request of every collection. The single-collection import route has the same problem through `Store::add_collection`'s out parameter. The store already has `collections_locked()`, which produces a `storage::CollectionList` of shared texts instead of copied records. So the fix is to expose that inside the transaction as a `collections()` accessor, switch the field type, and call the accessor. I am not building the list by hand from the model, so all answers share one form.

`add_collection` and its caller in the import route need the same type change. Anything that reads `SavedImport::collections` probably has to accept `CollectionList` now, and that still needs a look. A test should check that the collection list after an import still includes the new collection and matches what a plain collections query returns. It should also check the case where the collection save fails and nothing is added.